The colour form and its model are hard to read because their names say little. The model's `tmp()` and `und()` accessors don't say which colour texts they hold. Its `previous()` sounds like a getter but actually performs the undo step. On the form, `Redraw` only acts when immediate mode is on, and `rFresh` moves the sliders back onto their labels. Neither name says so. I want names that describe what each thing holds or does, with no change in behaviour, and the tests should read naturally against them.

From the tests, the model's `tmp()` holds the texts that were last applied: after a slider moves without Apply, it still equals the initial texts. `und()` holds the snapshot taken before the last apply, which is what undo goes back to. `previous()` is the action that performs the undo, and `btnUndo_Click` calls it and then refreshes the labels and preview. On the form, `Redraw` returns early unless `mnuNow` is checked, so it really means "apply only in immediate mode". `rFresh` sets each slider from its value label, and the comment above it already says so. I'll rename these to `applied()`, `previous()`, `stepBack()`, `applyInImmediateMode()` and `moveSlidersOntoLabels()`.

The awkward part is that the clearest name for the undo snapshot is `previous`, which is currently taken by the undo action. So the action has to become `stepBack()` first, and only then can the snapshot accessor take `previous()`. The danger is any remaining caller that still means "undo" when it calls `previous()`. If the new accessor is callable in the same context, such a call would probably still compile and quietly do nothing. So I need to check every call site of the old `previous()`, not just `btnUndo_Click`. The form's private declarations in the header have to be renamed along with their definitions and the calls in `hsc_Change` and `btnCancel_Click`.

Nothing about behaviour should move, so the tests keep their assertions and only switch accessor names. They still pin that a slider change without Apply leaves the applied texts at the initial values. They pin that clicking `btnRedraw` stores the prior state as the undo snapshot. And in immediate mode, each slider change pushes the previous codes into that snapshot.